When the SQLite file fails while a self-committing write is running, the failure now looks like an ordinary lost connection. The caller may then run the write again or count it as lost, even though it may already have landed. Callers need to be told that such a commit is in doubt.

Today `execNative` steps the statement, and on any result other than SQLITE_ROW or SQLITE_DONE it calls `fail(QString())`, which presumably throws a `ConnectionError` when the file is gone. That error reaches `Database::execute`, and the new retry there reruns the statement on a fresh session whenever the backend is not in a transaction. That rerun is only right for reads. A write outside any transaction commits by itself, so it may have been written before the failure, and running it again could record it twice. `DatabaseWatch::handle` already treats `InDoubtCommitError` as "read it back later" and keeps that weight out of the not-recorded count.

So I catch the `ConnectionError` from `fail`. I turn it into `InDoubtCommitError`, keeping the message, only when `m_levels` is empty and `sqlite3_stmt_readonly(st)` says the statement writes. Reads, and statements inside an explicit transaction (where the transaction dies with the failure), rethrow the error unchanged. A test should pin down that a failing autocommit write raises the in-doubt error and is not retried, while a failing read is retried once.